The fake switch's replies to Port Configuration and to the typed tables have no golden checks in the loopback reply tests. A port configuration page is being built on these replies, so the fake switch has to behave as a switch does. A Get should list every port and trunk group. A Set should change only the ports it names and keep each port's media type. Malformed or oversized Sets should be refused and change nothing. VLAN groups should be added, edited and deleted by id, and an 802.1Q Set should edit the table in place. Tests should pin all of this down.

The handler file already has behaviour for port-based VLAN groups. It reads the stored entries back as typed records, and Add, Edit and Del each check whether the VLAN id is listed, check the id's range and require a name except on Del. It has a port-names helper that builds "Port.NN" and "TrunkN" by hand. Port Configuration needs the same kind of typed handling, with the port number as the key. I also want the page tests to see the same default records the fake switch serves. So I am moving the port names and the default port configuration into shared test records built from the device model, and the fake switch will call them. That way the page tests and the fleet cannot drift apart.

For a Port Configuration Set, I match each sent entry to the stored entry with the same port and overwrite it, then restore the stored media type. Media type is a property of the hardware and not something a client can configure. A switch refuses a Set it cannot apply, and nothing is stored in that case. I see three such cases: more entries than ports plus trunk groups, an entry naming a port past them, and a payload that ends partway through an entry. The refusal checks have to run before any entry is edited, so a bad Set leaves the stored record exactly as it was. I still need to confirm that order in the Set handler.

In this test file, the headers for DHCP, security tables and warnings give way to the families header. That header probably brings in the port and VLAN session types the new tests use. I need to check that the existing tests still compile with only that header.

The first test logs in and reads the configuration. The reply should be 12 bytes of header, a 4-byte count and ten 6-byte entries. Port 3 should read back as port 3, media type 1, enabled, with the remaining fields zero. Next it sends a Set that names port 3 and entry 9. Port 3 should take the new state, speed/duplex, flow control and security but keep media type 1. Entry 9 should take its new speed/duplex, and port 2 should stay at zero, which shows that ports the Set does not name are untouched. For the refusals, I send eleven entries with the first naming port 10. With the count at 11, the entry count is too large; with the count at 1, the port is past the end. A short zero-filled payload covers the partial entry. Afterwards port 3 must still hold speed/duplex 5.

The second test covers the VLAN groups. Adding ids 10 and 20 succeeds. Adding 10 again is refused because the id is already listed, and adding id 0 is refused by the range rule. Editing 10 succeeds, while editing 30 is refused because no such id exists. Deleting 20 needs only the 16-bit key. One group should remain, carrying the edited ports and name.

For 802.1Q, the test first pins the initial table: two entries, the second with untagged ports 0x3FF. Then comes the Set that the comment describes as making port 2 a tagged member of VLAN 7. It should append a third entry with vid 7 and tagged ports 0x4. A truncated Set is refused, and the table must still have three entries.